Drawing the energy and wavelength plots repeats the most expensive work. Each state's Gaussian band is evaluated once to build the summed spectrum, and then again, point by point, to draw that state's own curve. With many states or fine grids, repainting is slow. I want each state's band computed once per grid and shared by the summed spectrum and the per-state curves. Callers that repaint often should be able to keep that working memory between paints. The spectra, the curves and the existing errors must stay exactly as they are now.

Today `BandSum` takes one energy and loops over states 1..StateCount. For each state it multiplies `GaussianProfile(sigma, e, EnergyEv[state])` by the oscillator strength in long double, adds that to a double running sum, and casts back to double. `SampleSpectrum` calls it once per point of the energy grid, and `ComputeWavelengthSpectrum` calls it once per photon energy of the wavelength grid. The painters then redo the same products. `PaintEnergyPlot` builds a lambda per state that calls `GaussianProfile` again at every grid energy, and the wavelength painter probably does the same in its per-state loop. Every band is therefore evaluated at least twice, and the hot loop runs point by point over states instead of over whole grids.

I want one routine that takes a whole vector of energies and fills a `GaussianBands` result: the summed `Total`, plus each state's samples when asked. Spectrum sampling can ask for the total only. The painters can ask for the bands too and read each curve with `bands.Sample(state, k)`. I take a reference to a caller-owned `GaussianBands`, so someone who repaints often can pass the same object each time and keep its memory. I prefer this to caching inside `PlotState` or keeping a per-point `BandSum` with memoisation. The tables are 1-based, so I pass `&EnergyEv[1]` and `&OscStrength[1]` with StateCount as the length. That makes the band index 0-based, which the painters have to respect (`i - 1`).

Results must not shift. The summed value has to match the old accumulation bit for bit: states in table order, long double product, rounding to double after each add. Whether `SumGaussianBands` does exactly that needs a careful look. When the caller passes bands, I copy `Total` into the spectrum so the caller keeps it; otherwise I move it.

The edge cases are about zero states. Today `SampleSpectrum` with no states fills n zeros, or none for negative n, and returns without checking Sigma or n. I keep that: the no-state path assigns zeros of the right size and clears `Spans` and `Samples`, so a reused object carries no stale bands. When states are loaded, `requireSigma` runs before any work. For the wavelength path, `GridPhotonEnergies` still runs first and keeps its checks on point count and zero wavelengths. The zero-Sigma error now comes from `requireSigma` inside `BandSums` rather than from whatever the profile did before, and the message is worth checking.

Other code needs to follow. The header loses `BandSum`, gains `EnergyGrid` and `BandSums`, and takes an optional `GaussianBands*` on both spectrum functions, defaulting to null so current callers still compile. Both painters get an overload that accepts precomputed bands. That overload should throw if the band count differs from StateCount, because a stale object would otherwise draw the wrong curves. The old signatures stay as wrappers that compute the bands themselves. The curves can then be drawn with `polyline` over columns computed once per grid.

Tests should pin that `SpectrumEv` and `SpectrumNm` equal the old per-point sum exactly on several grids, and that `Total` equals the stored spectrum when bands are kept. Each state's samples should equal f times the profile at each energy. With no states, n zeros should come back with empty spans and no error, even for n of 1. Sigma 0 with states loaded should still raise the error. Reusing one `GaussianBands` across tables of different sizes should leave no leftovers, and a mismatched band count passed to a painter should throw.